The progress dialog reports whether its worker started through one process-wide flag. Each call resets the flag and reads it back afterwards. When two erase commands open the dialog on different threads, one call can clear or overwrite what the other learned. A run whose worker really started can then look as if it never had one. Each opening of the dialog should learn only about its own worker. The tests should prove this with a second, failing opening made while the first is still open. They should also check that the dialog's question shows the warning icon with Yes and No buttons.

Today `RunProgressDialog` sets the global `g_workerStarted` to false, opens the dialog modally, and returns whatever the global holds afterwards. `OnInitDialog` sets it to true when `CreateThread` succeeds. That only works if one dialog is open at a time. Explorer can invoke commands on several threads, though. A second call that resets the flag, or fails to open while the first dialog is still up, changes what the first call returns. Each call needs its own result that the dialog writes into. The natural carrier is the dialog's initial parameter: `ProgressDialogProc` already receives it as the lParam of WM_INITDIALOG and currently ignores it.

So I give the caller a small `ProgressRun` struct and pass its address through `ModuleDialogBox`. The dialog procedure casts lParam and records `workerStarted` there, checking first that the pointer is not null. A thread-local flag would also work for the same-thread case, but it hides the coupling, and the parameter is what the API offers. While I'm in there I also want to fix when the worker takes its reference on the module. At the moment `WorkerMain` calls `GetModuleHandleExW` only once the thread is running. Between `CreateThread` and the thread's first instruction, nothing keeps the DLL mapped if Explorer releases the handler. I'll take the reference in a `StartWorker` helper before creating the thread and hand it over in a heap-allocated struct. If the allocation or the thread creation fails, the helper undoes both and reports false.

The edge case for the test is a second `RunProgressDialog` on another thread whose owner is not a window, so its dialog cannot open. I need that call to return false without disturbing the first. The scripted `Fails` routine makes the first dialog end with a Close button. The helper thread waits for that, makes its failing call, then clicks Close. The test expects the other call to report false and this call to report true, and `done` to equal 1.

I also want the question tests to check more than the text. Small helpers can read the message box's icon static, which compares equal to the shared system icons, and the ids of its visible buttons in order. The hidden-dialog question should show `IDI_WARNING` with Yes and No. The command-invocation question should show `IDI_QUESTION` with Yes and No.